Saved window positions are checked only against the primary screen's size. A window closed on a second monitor does not reliably reopen there. When a monitor is gone, a window should come back onto the primary screen, as near its old spot as it can, rather than off-screen.

Today the Qt platform reports only ScreenSize, the full geometry of the primary screen. The frame's ReadSettings tests placement_ against that single size, and TZalWin restores its placement without any check. So a window stored at x 1700 on a second screen looks out of bounds and gets a fallback, even though the screen exists. If the check is skipped, a window saved on a monitor that has since been unplugged can land where nothing shows it. I want the platform to list each screen's usable area, primary first, and let the placement code test against all of them. For Qt that means availableGeometry, which leaves out panels, converted to left/top/right/bottom. QGuiApplication::screens() includes the primary, so I skip it in the loop to avoid listing it twice. If Qt reports no screens at all, I fall back to one rect of ScreenSize so the list is never empty, because callers use areas.front().

The Platform interface gains the pure virtual, so the memory platform needs it too. It gets a setter and defaults to a single screen of screen_. Callers of PlacementFits must switch to the list. The fallback placement is anchored at the primary's top-left, and TZalWin moves an off-screen window into the primary. A test should pin down the round trip. A window saved on the second screen reopens unchanged there, and once that screen is gone it lands at the nearest fitting spot on the primary: 780,100 for a 500-wide window on a 1280 screen.